The FASTQ reader guesses each file's quality encoding from its first records. When none of their characters lies below ';' and some lie above 'J', it reads the whole file as Phred+64, or as Solexa. Modern high-quality Phred+33 reads match that pattern, so their scores come out wrong by 31. A low-quality read later in the file then fails as "below the Phred+64 range".

FASTQ should always mean Phred+33. The old encodings should be read only when the user names them as "fastq-illumina" or "fastq-solexa". A file that looks like one of them should get a single warning, and no reinterpretation.

The reader now starts in an Undecided encoding in which the table maps every character to itself. In hasMore it calls sample(). sample() reads up to kSampleRecords records, or kSampleBytes of residues, into a deque named pending_. It records the lowest and highest quality characters seen and then picks an encoding. If lowest_ is at least ';' and highest_ is above 'J', the file counts as Solexa or Phred+64. It then rewrites the buffered confidences through the new table. A malformed record inside the sample is saved in pendingError_ and raised only after the buffered records have been handed out.

That rule breaks on current data. A run of Phred+33 reads all at Q26 and above never goes below ';', and "KLM~" clearly goes above 'J'. Such a file is read as Phred+64, with every score 31 too low, or as Solexa when it holds scores from 26 to 30. A later read containing '!' then fails, which is what the current test pins with 1001 'hh' reads followed by '!!'. No threshold fixes this, because the two encodings overlap in the range where good modern reads sit. The only honest answer is to let the caller say which encoding applies.

My plan is to give makeFastqReader a QualityEncoding parameter that defaults to Phred33, and to drop the Undecided state entirely. With it go sample(), pending_, pendingError_, kSampleBytes and the deque include. Plain FASTQ then streams one record at a time, as the other readers do. Errors surface on their own line without any deferral.

I still want to help people who feed an old file in as plain FASTQ, so the lowest_ and highest_ tracking stays. It now runs only while sampled_ is below kSampleRecords and the encoding is Phred33. endSample() runs when the thousandth record has been read, or when hasMore finds the input exhausted. If the same condition as before holds, it emits one warning through warn(), built from src_.path() and the message constants. The warning names "fastq-solexa" when lowest_ is below '@' and "fastq-illumina" otherwise. warned_ and the highest_ == 0 check keep it from firing twice or for an empty file. I also move the min/max loop out of the table branch so it runs on the offset path too.

Beyond this file, the format registry needs "fastq-illumina" and "fastq-solexa" as canonical names, with "fastq-sanger" as an alias of FASTQ. It also needs helpers that map a canonical name to an encoding. The writer should be able to emit Phred+64 and Solexa, so that round trips in the old formats work. makeReader and the writer factory probably need to pass the encoding through, and that still needs a look. Case-insensitive alias lookup should let "FASTQ-Illumina" work.

The tests should pin down several cases. "@Th" read as FASTQ gives 31, 51 and 71, and read as fastq-illumina gives 0, 20 and 40. Solexa ";@h" converts to 1, 3 and 40. 2000 'hh' reads followed by '!!' all read as Phred+33 without error. A named Phred+64 file reports "below the Phred+64 range" with its line number. 0x7F is rejected in every encoding. The warning should appear exactly once for a high-quality file longer than the sample, and not at all for a named encoding.